The handheld's delete can remove the program of a collector that is still running. A running collector keeps a marker file beside its program and renews it, and the delete is refused only while the marker's time stamp looks fresh. Some mounts keep a file's status for a while, so a marker that was renewed recently can still report an old modification time, and the delete goes through. The delete should also count the renewal time that a collector writes into the marker. If the marker cannot be read, the delete should fail and leave the file alone.

Today deleteFile looks up the marker with findEntry. On Look::Found it refuses only when the entry is a regular file and markerIsFresh holds for msecsOf(st_mtim) against the current time. A Look::Failed lookup already makes the delete fail, and a missing marker lets it proceed. The freshness check rests entirely on the stamp the mount reports. On a mount that caches status, that stamp can be much older than the collector's last renewal, so a live collector looks closed. Collectors write the renewal time into the marker's content; the tests build it with markerContentFor, and markerTimeOf parses it. The file's bytes are what the collector wrote, so they are the better evidence when the stamp is stale.

My plan is to keep the cheap check first, so a fresh stamp refuses at once. Only for a regular-file marker with a stale stamp do I open it through the mount with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and read it through fileCalls(). That way the fault-injecting test mount can intercept open, read and close. The read helper reports Absent when open fails with ENOENT, since the marker may be gone after the listing. Any other open failure, or a read error other than EINTR, is Failed. I don't want to treat an unreadable marker as stale, because that would reintroduce the wrong delete. So Failed becomes Answer::Failed, in line with how a failed lookup is treated already.

I read into a buffer one byte larger than markerContentSize and loop until EOF or the buffer is full. If more than markerContentSize bytes arrive, the content is not a collector's, so I give no time, and a content markerTimeOf can't parse gives no time either. In both cases the delete proceeds as it does for any stale marker. answered() is called after the open and after each successful read, matching how the other filesystem steps report progress. The descriptor is closed on every path that opened it.

Tests need ageMarker, which writes content with a renewal time and then ages the stamp to that same time, so a marker looks as a collector renewed it that long ago. The fault cases should show that a failed open or read of the marker makes the delete fail. That needs the faulty mount to track open descriptors by path so read faults can target the marker.